Splitting a record file's bytes into whole fixed-size records is written out several times. The test helpers that read back the users and patients files each have their own copy of the slicing loop. The fuzz targets use a separate test-only helper for the raw stored bytes. The store's own reader should give both the raw bytes and the decoded records, and all of these places should rely on it, so there is one definition of "whole record, short tail dropped".

Today RecordsOfBytes takes a const std::string&, walks the buffer in steps of Record::size while a whole record still fits, copies each slice into one reused Record::Bytes, and decodes it with FromBytes. A trailing partial record is skipped. The fuzz targets need the undecoded stored bytes, so that they can check that FromBytes followed by ToBytes round-trips. They get those bytes from WholeRecords, a test-side template that repeats the same loop. The users and patients read-back helpers also repeat it with memcpy.

I'll move the slicing into a store-level WholeRecordBytes template that takes a std::string_view and returns the whole raw records in order. RecordsOfBytes then becomes decoding over that result. Taking string_view fits the fuzzers' input, and callers that pass a std::string still work. That means adding <string_view>. Next, the test WholeRecords is deleted, the fuzzers are pointed at the new name, and the helpers are replaced with calls to RecordsOfBytes, which drops their <cstring> includes. The edge cases to pin down in tests are an empty input, input shorter than one record, and an exact multiple versus a trailing remainder. The last two should give the same whole records, with the tail left out.